When a form closes, the field the clerk was in is left with its leave rule run. A date box holding a date it would refuse then pops a warning and tries to put the focus back into a form that is going away. The same happens to a field she only passed through or never touched. Closing should be quiet. An untouched field should be left as it is, and a refused value should simply not be stored.

Today leaveFieldOf finds the field of the form that is inside, meaning its gotFocus ran and its lostFocus has not, and calls leave(true) on it unconditionally. Its lostFocus therefore runs exactly as it would between two boxes. For a date box, ValidaData warns and pushes the focus back. On close that is wrong: the focus goes back into a closing window, and the clerk is told about a value she may never have typed, since the program can put the focus into a box.

I'll let a control register a getter for its shown text with watchValue. enter() records that text right after gotFocus, so whatever gotFocus itself writes counts as the starting value. leaveFieldOf then skips the leave entirely when the current text equals that recorded one. A control with no getter is still always left, as today. When a leave does happen, a static flag set through a scoped rollback lets leftByClosing() tell a leave rule that the form is going. ValidaData can then stay silent and not refocus, and a text that is no whole date is stored as no date. The doc comments in Form and FormManager need updating to match. The refused-date test moves to a closing test, which should pin three things: no warning on close, nothing stored for a bad date, and an untouched box left unchanged.